The `ddhost simulate` command can only serve the simulated transmitter over HART-IP or put its state file back to the factory state. There is no way to say what the product surface does, so the level is fixed unless someone edits the state file by hand. A served transmitter's time also does not seem to pass, so filling, draining or a lost echo never play out. I want `--scenario` to set this, taking steady, fill, drain, sine, lost-echo, or a CSV file of `time,level` rows. `--level` should give where the scenario starts or stays. The scenario should apply to a state file or to the served transmitter. `--advance S` should move a state file's clock on by S seconds. Tests and demos need this to drive level behaviour without hand-editing state.

Today `SimulateCommand` has two paths. With `--reset` it resolves the state file, from `--state` or from the simulated device that `--device` names. It checks that the path is not a folder and that its folder exists. It then saves a fresh `sim::Simulator()` under a `SimStateLock` and prints that the transmitter is in its factory state. Otherwise it loads or creates a simulator and hands it straight to `hart::ip::Server`. Nothing from the command line touches the scenario. Nothing moves the simulator's clock, except whatever the server itself does, and that is probably nothing beyond answering frames.

For served mode, I don't want to teach the server about time. I'll put a small `hart::IFrameResponder` in front of the simulator. Before each `Respond` it calls `Advance` with the `steady_clock` time since the previous request, in microseconds, and then forwards the request. The clock then follows real time without a timer thread. Between requests nothing is observable anyway, so advancing lazily is enough. `steady_clock` is the right choice because wall-clock jumps should not move the tank. Given that, `--advance` with `--listen` makes no sense: the served clock already moves with the time that passes. So I reject that combination with a usage message.

For state files, the existing reset branch becomes the general file branch. It is entered on `--reset`, or when there is no `--listen` but a scenario or an advance is given. Without `--reset` it must load the existing simulator with `LoadSimulator` instead of starting fresh. It then applies the scenario if one is given, advances by `llround(seconds * 1e6)` microseconds, and saves, all under the same lock. Error locations can no longer say "simulate --reset" unconditionally. They build a `where` string that includes "--reset " only when it was given. The device-without-state-file message also drops its reset wording. The output now reports the clock in seconds with one decimal. After a reset it says the factory state, adding the clock only when advanced. It names the scenario whenever one was set.

Option parsing has several edges. `--level` without `--scenario` is an error. A scenario name is looked up first via `sim::ScenarioKind`. Failing that, an existing file is parsed as a profile, and parse errors are reported as usage errors naming the file. Anything else lists the valid names from `sim::ScenarioNames`. A profile carries its own levels, so `--level` with a profile is refused. A level must parse as a finite number. The seconds for `--advance` go through `SecondsOption`. The help text promises at most 86400, so I should check that `SecondsOption` enforces that limit.

In the simulator, `ActualError` must be stored rather than computed live, so that it survives in a file that is advanced step by step. `Evaluate` now compares against a persisted `chain.error`, which is written to and read back from the state JSON. A code set by hand then stays until the conditions change. I still need to look at how older state files without that field load.

Tests should pin down several things. A named scenario, with and without `--level`, lands in the file. A profile file is described by its row count. `--advance` moves the saved clock by the given seconds. `--reset` combined with `--advance` starts from the factory state. Each refused combination is rejected: `--level` alone, `--level` with a profile, `--advance` with `--listen`, and an unknown scenario. Finally, the paced responder advances the simulator between requests.